When the browser quits, a web process held by a page script that never returns can keep running for seconds after the program has ended. Quitting should end every web process at once, so nothing the browser started outlives it.

Today WebEngine::NewView builds each view with g_object_new and returns it, and nothing keeps a list of them. The engine holds only the anchor view. So when the toolkit quits, it has no way to reach each view's web process. A process stuck in a script that never yields is left to wind down by itself after the main loop stops. I will keep a std::vector of raw view pointers, filled in NewView. A new EndWebProcesses will call webkit_web_view_terminate_web_process on each view and on the anchor, if there is one. GtkToolkit::Quit calls it only on the first quit.

Raw pointers are enough as long as each view leaves the list before it is destroyed. So BrowserView's destructor calls a Forget method that erases the view with std::erase. Any other owner of a NewView result probably needs the same call, and that still needs a look. A test should check that quitting with a page stuck in an endless script ends its process promptly. It should also check that a closed popup's view is no longer in the list, so quitting never touches a freed view.